NVL is special-cased in type inference and in both SQL generators, while COALESCE and NULLIF go through the shared function library. The two disagree: COALESCE is typed Unknown when its first argument is, but NVL falls back to the second. All should follow one rule.

Right now typeOf has its own NVL branch. It takes the first argument's type, and if that is Unknown and there is a second argument, it takes the second's. Each generator also handles NVL itself. One emits coalesce and casts the second value to the first's type. The other emits ifnull and wraps the second value in ora_num_text or ora_to_number when text meets number. Meanwhile the library's 'f' result kind only looks at args[0]. So typing is inconsistent across the null functions, and the same conversion rule lives in three places.

I'll add NVL to kFunctions with 2 to 2 args, kinds "xf" and result 'f', mapped to ifnull and coalesce. I'll make 'f' return the first known argument type, then drop the hand-written branches. The first-argument coercion then probably comes from the library's 'f' argument handling, which I still need to check covers text versus number as before. Since libraryFunction gets called more, the name lookup becomes a hash. Tests should pin down that NVL(flag, 0) stays text, that NVL with an Unknown first argument takes the second's type, and that COALESCE now does the same.